When DebrisSimulation fails partway, either from a memory shortage (status 2) or from an asynchronous device error (status 3), the caller's heights, ids, mask and trace grids are left half-written. The caller cannot tell what state they are in, so they cannot safely retry or fall back. On those two failure statuses the export should hand back all four grids exactly as they were passed in. The other simulation exports should get the same guarantee.

DebrisSimulation currently builds debris::Debris directly on the caller's heights, ids, mask and trace pointers inside run_framed and returns whatever status comes back. When the run throws or reports an async error, anything the kernels have already written stays in the caller's memory. ParallelErosionSimulation already solves this with a CallerGrids snapshot that is taken before the simulation object is built and restored when the run fails. That helper lives under parallel_erosion, though. I'll move it to runtime/caller_grids.hpp and drop its namespace so the debris, flow and both thermal exports can share it. I'll also add a single restore_after_failure that restores only on out_of_device_memory or error, so that cancellation in the cancel-rule exports keeps its partial results. Each export repeating its own status check would drift over time.

The snapshot goes inside the run_framed lambda. The copy needs device scratch memory, so a shortage there is reported as status 2 like any other. If the snapshot itself fails, `before` stays empty and there is nothing to restore. Some grids may be null, mask in particular, so CallerGrids should skip null pointers rather than copy from them. grid_range_of(n, n) gives the range. A test should inject an allocation failure mid-run and check that all four grids match their inputs byte for byte. It should also check that a successful run is not rolled back.